The scripted test driver cannot answer an input box with Cancel. An empty scripted answer looks the same as a field emptied and then confirmed with OK. Code that treats those two cases differently therefore cannot be tested. One example is the PCX5 waypoint writer's version question, where Cancel should stop the save and an emptied field should ask again.

Today `Scripted::inputbox_typed` takes the next Input step and checks that the prompt contains the step's text. It then returns either `platform::input_answer` of the typed UTF-8 text or `{s.input_answer, true}`. Every scripted answer therefore reaches the code as accepted text. The old PCX5 test scripted `""` and expected nothing to be written, which no longer fits once an emptied field means "ask again" and only Cancel means "write nothing". So I want a separate builder, `input_cancel(prompt_part)`, that queues an Input step with a new `cancel` flag.

In the answer path, the flag returns `{{}, true, true}`: empty text plus a third member, which is probably the answer type's way of telling Cancel apart from OK. The prompt-match check must still run before that return, so a cancel step aimed at the wrong box is still reported. The cancel check also comes before the `typed` branch, so a cancel step never hands back typed text.

The reworked PCX5 test should pin down three cases. Cancel leaves no file and the report is `lang_text(2500)`. An emptied answer followed by Cancel also writes nothing. Two emptied answers followed by "2.09" write the header and keep "2.09" in the profile.